The preferences window is still called Form3, and its slots and members carry names like Form_Load, autosel_Click and CMDialog1FileName_. Neither gives a reader any idea what it is. The About window has the same problem as Form4. The venue option in the settings is also stored as a plain integer. Any number a user types into line 2 of the settings file is kept and written back unchanged, even though only 1 turns the venue lists on. I want the preferences and About windows to have names that say what they are. The venue option should be a yes/no value, so a hand-edited file is read as on or off and written back as 1 or 0. The behaviour the user sees when confirming, cancelling or when a write fails must stay the same.

Today the preferences dialog is a QDialog subclass named Form3. Its public methods are Form_Load, autosel_Click, cancel_Click and okay_Click, and its widget pointers are named after the controls (ven_, mesmet_, mesimp_, file_, autosel_, okay_, cancel_). form1::MnuPref_Click builds it, and MnuAbo_Click builds Form4 for About. I want to rename the class to PreferencesDialog, rename the About dialog to AboutDialog, and give the methods and members names that say what they do: load, chooseStartFile, cancel, confirm, venueOption_, metric_, imperial_, chosenFileName_ and so on. The Qt object names stay unchanged ("ven", "mesimp", "mesmet", "autosel", "okay"). The tests find widgets by those names through In<> and Click, so only the C++ identifiers move.

The second problem is Settings::showVenuesOnEdit, which is a long long defaulting to 1. ParseSettings stores whatever number line 2 holds, FormatSettings writes it straight back, and ChoicesOf compares it to 1. So the meaning "only 1 shows the lists" exists only in ChoicesOf, while the stored value can be -5 or 7 and survives a round trip. I'll make it a bool defaulting to true. Parsing sets it to the number compared with 1, and formatting writes 1 or 0 through FormatNumber. ChoicesOf and ConfirmPreferences then pass the bool through unchanged, with no ternaries or comparisons left.

I considered keeping the integer and clamping it on write. That leaves two representations and every reader still has to remember the "== 1" rule. A bool states the rule once, in the parser. Malformed lines are a separate case: "", "yes", "1x", "- 1" and "1 1" must still fail the whole parse with nullopt. The bool conversion applies only to a number that parsed, so that check stays where it is.

Edge cases: " 1 " and "1" read as true. "  0  ", "-5 ", "7" and " -1 " read as false. Each formats back as the canonical " 1 " or " 0 " line. A hand-edited -1 is worth thinking about, because some other writer might use it to mean true. Since ChoicesOf already treated anything but 1 as off, calling -1 false keeps the dialog's behaviour. The only new effect is that the file gets rewritten as 0.

Other places that touch the field need updating. The stress harness assigns Uniform(0, 1) into it and now needs "== 1". In the preferences test, EXPECT_EQ(..., 0) becomes EXPECT_FALSE. The test's include, the Preferences helper's std::function signature, the dynamic_cast, and the direct construction in the failed-write test all need the new class name. The record editor tests will likewise pick up that dialog's new name, RecordEditor.

For tests, the settings test should assert, for each line-2 variant, that the parse succeeds, gives the expected bool, and that FormatSettings gives the line back as " 1 " or " 0 ". The existing preferences tests cover the rest once the types are renamed. Confirming writes the nine lines for either measurement system, a hand-edited file shows the right tick and radio buttons, cancel and escape change nothing, and a failed write keeps the choices in memory with the venue option off. Those tests staying green is the check that the renaming changed no behaviour.